The refusal-cause functions (the German lines explaining why a traffic check was refused) are named in PascalCase. Methods and most free functions elsewhere in the project are being moved to lowerCamelCase. These should follow, so their declarations, definitions and callers all use one consistent style.

In this file, RefusalCause maps a fetcher code to a German cause line. Failures other than UnsupportedScheme use failureCause. Anything else ends in "Übertragungsfehler (%1)". RefusalCauseForInvalidDomain and RefusalCauseForUnreadablePage return fixed lines after Prefix. Other names used alongside them are moving to lowerCamelCase: buildRequestUrl, readStatisticsPage, failedCheck, evaluateCheck, and TrafficCheck's methods. These three stand out as the exception. I rename them to refusalCause, refusalCauseForInvalidDomain and refusalCauseForUnreadablePage. I keep their behaviour and strings exactly as they are. I also update the comment that refers to the invalid-domain function by name, so it stays accurate.

The header declarations change in step. So do the callers in HeadlessCheck::start, onPage and onFailure. TrafficCheck probably calls these too, and I still need to check that, along with any tests, so the old names do not linger and break the build. A compile is the real check, since the logic does not change. Any tests on the cause text, such as one on the UnsupportedScheme/301 case, only need their calls renamed.